The replay store test file and the govern tests don't follow the project's formatting style. Long brace initializers are packed several values to a line, and in the govern test the header include is out of order. Reformat them to match the formatter's output, so automated format checks pass and later diffs stay small. Test behaviour must not change.

In the replay store test, the `provenance` helper builds a `TransformProvenance` with its ten fields packed onto two lines. The `rows` table in `StartsEmptyAndFindsOnlyExactKeys` puts three key/found pairs on one line while the other entries have one pair each. Both look like what the formatter rewrites when a brace list has a trailing comma or overflows the column limit. I'll put the provenance fields one per line and give each row its own line. The table's trailing comments stay where they are.

This is whitespace only. The values and their order stay exactly the same, including 16001567987715029921ULL, the loss default of 50000, {91, 92} and false. The keys and the found flags stay the same too. I won't hand-tune any alignment. I'll keep whatever layout the formatter produces so it stays stable on the next run. The govern test gets the same treatment: its include moves into the sorted group, and its long initializers and failure rows are rewrapped. The existing tests should pass unchanged, and no new test is needed.